The updater tests borrow their helpers from the swapper's test fixture: the private root, the Ed25519 signing key, the digest and bzip2 helpers, file I/O, signed update lists and waiting for a file. Because of this, updater tests are tied to swapper internals even though these helpers have nothing swapper-specific about them. Now that the update list and its settings key belong to a shared update area, the test helpers should be shared in the same way. Both test suites should use one common set, with unchanged behaviour, and the swapper tests should keep building without edits at their call sites.

Today the swapper fixture header declares everything itself in swapper::test. That covers temp_root, which points QUILLMAP_ROOT at a fresh folder that every user can read, and signing_key with its pimpl. It also covers sha256_hex, bz2_compress, sample_bytes, write_file with its 0644 default mode, read_file, write_signed_list, set_configured_key and wait_for_file, which waits up to five seconds. The updater tests include this header just to reach those helpers, and they also reach swapper::settings_key and the swapper's update_list header. The updater is moving to update/update_list.hpp and update::settings_key, so its tests should not have to go through the swapper to get at generic helpers.

I'll move these declarations into a fixture under update/tests in the update::test namespace, and move their definitions along with them. The swapper fixture will include that fixture and pull each name back in with using-declarations. The alternative would be to keep the helpers in the swapper and let the updater keep depending on it, but that points the dependency the wrong way. Renaming every swapper call site to update::test would work too, but it is churn I don't need. With the using-declarations, the swapper tests keep calling the helpers unqualified, as swapper::test members, and nothing else in them has to change. Once the class definitions leave this header, it no longer needs cstdint or memory. It still needs filesystem, map, optional, string, string_view and vector for snapshot, the service helpers and run_program.

Some details have to carry over exactly. The default mode argument on write_file has to survive the move, or call sites that leave it out will stop compiling. The comments on temp_root, about readability for other users, and on wait_for_file, about the five-second limit, should probably go with the declarations. Overloads declared after a using-declaration would not be picked up, so all declarations have to live in the new header before the swapper fixture includes it. The build files probably need the shared fixture sources added to both test targets, and that still needs a look.

The updater tests switch their includes and using-declarations to update::test. Their sample_bytes, bz2_compress, set_configured_key, wait_for_file and temp_root references change the same way, and set_base switches to update::settings_key. Behaviour does not change, so the existing swapper and updater suites are the check. Both should build against the shared fixture and pass exactly as before, including the signed-list refusal when the key is cleared.